brindleqr can write a barcode only as PNG, JPEG, BMP, a one-page PDF, or a printed 0/1 pattern. There is no vector picture. Anyone who wants to scale the symbol or put it into a web page or drawing has to trace a bitmap, which blurs module edges.

The tool should accept SVG output. It should be chosen by `--format svg` or by an output file ending in `.svg`, in any letter case. SVG should behave like the other picture formats, so `--dpi`, `--x-dim` and the quiet-zone options apply to it. `--help` and the error messages should list SVG wherever they list the picture formats.

Today the parser maps `--format` through the `formats` choice table: png, jpg, jpeg, bmp, pattern and pdf. When no format is given, it falls back to `formatFromExtension`, which knows the extensions up to bmp plus pdf and returns `std::nullopt` for anything else. `checkCombination` then fails with a message listing those extensions. `isPictureFormat` decides whether an output is a picture, and `checkPictureOptions` uses that to allow or refuse `--dpi` and `--x-dim`. SVG appears nowhere in this path, so a `.svg` file name is rejected, and `-f svg` is not a valid choice.

The rendering side is being given a new `OutputFormat::svg` and an SVG writer. That writer runs after the size has been worked out from the module width and X-dimension, just like the bitmap path does. All this file needs is to let the user reach that value. I add an `svg` entry to `formats` and an `ext == "svg"` branch in `formatFromExtension`. The test expects `b.Svg` to be recognised, so the extension is probably already lowercased before the comparisons, the same as for the existing entries. That is worth confirming rather than assuming.

The bigger decision is how SVG fits the option rules. One option is a separate vector category next to pdf, with its own checks. However, the writer reuses the pixel-based size computation, and `--dpi` matters for SVG: when it is given, the document states its size in millimetres. So SVG really is a picture in this tool's sense. Adding it to `isPictureFormat` makes `--dpi` and `--x-dim` valid for it without any new branches, and the quiet-zone check only refuses pattern anyway. I still need to look at every other caller of `isPictureFormat` to be sure that none of them assumes a raster encoder sits behind a true answer.

Several user-facing texts list the formats and now have to mention SVG. These are the `--format` option description, the "cannot tell the format" message, the `--dpi` error, and the usage text. For the `--dpi` entry in the usage text, I say that an SVG then gives its size in mm. The writer passes `dotsPerInch.value_or(0)`, so without the flag the SVG gets no physical size, even though the help still says "(default 96)" for raster output. I keep the reworded usage lines wrapped at the same width as the ones around them.

On edge cases: writing to standard output still needs `--format`, so `-o - -f svg` should work, and an SVG path with no extension still fails with the updated message. A name like `dir.svg/file` should give nullopt, as the existing `dir.png/file` case does. `--pdf` options together with an SVG output keep failing through the unchanged `o.format != OutputFormat::pdf` check.

Tests should pin down several things. `formatFromExtension` should return svg in mixed case. `parse` with `-f svg` should set `OutputFormat::svg`. `--dpi` and `--x-dim` should be accepted with an `.svg` output, and PDF options should still be refused with it. It would also be good to check that the help text names svg, so the listed choices do not drift from the `formats` table.